Dialogs such as an About box open as ordinary top-level windows. The window manager does not know which form they belong to, so activating the main form can cover the dialog, and the dialog may show up in task bars. A dialog should be marked as belonging to its owner form, so the window manager keeps it above that form and out of task bars. The test backend must record this link so tests can check it.

The backend interface gets a pure virtual SetTransientFor(id, owner), where owner 0 means the window belongs to none. Because it is pure, THeadlessBackend has to override it or it stops compiling. The headless backend keeps one TWindow record per native id, with bounds, visibility, minimized state, title, shape and opacity. I add a transientFor field to that record, defaulting to 0. The setter writes it only when the id is found in FWindows, like SetMinimized and SetTitle do. I also add a public TransientFor(id) query next to Title and Opacity. It returns 0 for an unknown id, following the same null-checked Window(id) lookup.

The X11 side does the real work: it sets the transient hint and the dialog window type. The headless backend only needs to remember the link faithfully. A headless test should show that a borderless About form owned by the main form reports that form's id, and that the main form reports 0.